Exporting to PDF holds too much in memory for each page picture. Today every bitmap is first copied to a full RGB image, then gathered into one raw byte buffer, and only then compressed in a single call that needs yet another buffer sized to zlib's worst case. On large or many pages this multiplies peak memory, and compressing at the default level is slow for pages that are mostly white. I want page images compressed as they are produced, with a faster setting for them, while output stays a valid /FlateDecode stream.

Right now appendDeflated sizes the output with compressBound, calls compress2 once at Z_DEFAULT_COMPRESSION, and trims the buffer to the stored length. That only works when the whole input already sits in one buffer. It also passes sizes through uLong, which is only 32 bits on some platforms. So drawBitmap must build the full pixel array before any compression starts, on top of the RGB888 copy it has already made.

I am adding a small incremental compressor, a Deflater class wrapping a z_stream. Its constructor calls deflateInit at a chosen level, defaulting to Z_DEFAULT_COMPRESSION, and throws ExportError on failure. add() feeds input in steps of at most 1 << 30 bytes, because avail_in is a uInt. A private run() grows the output in 64 KiB chunks and trims off unused space after each deflate call. In Z_NO_FLUSH mode it stops once zlib has taken all input and left room in the output. finish() runs Z_FINISH until Z_STREAM_END and then ends the stream. The destructor calls deflateEnd only if the stream is still open, so an exception partway through does not leak zlib state. Using the stream after finish() throws instead of touching a dead z_stream. Z_BUF_ERROR counts as "no progress possible," not as a failure. appendDeflated becomes a thin wrapper, so existing callers keep the default level. The header now has to include zlib.h for the level constant and z_stream.

In drawBitmap I convert each row straight from RGB32/ARGB32 to three bytes and feed it in, using Z_BEST_SPEED when compressing and a plain append otherwise. Converting to RGB32 only when the source has another format avoids the extra copy in the common case. The benchmark should report CPU time and file size so the speed-versus-size tradeoff stays visible.

Tests should round-trip through inflate in several cases: empty input, input smaller than one chunk, input larger than 64 KiB, and the same data fed in many small pieces. Each must decode back to the original bytes. A test should also check that calling add() after finish() throws ExportError.